The result-window tests run against SQLite and a PostgreSQL database. On PostgreSQL, the ERP tables tPlattform and tShop are always created in a dbo schema. A customer whose fresh PostgreSQL database keeps those tables wherever the server places them by default, with no dbo schema, is never tested. The tests should also cover that setup, with the same sample rows, so the window is known to work there too.

Today SetUp opens the client database through coretest::openClientDatabase. It then branches on GetParam() == "pg". In that branch it creates dbo.tPlattform and dbo.tShop and inserts the sample platforms and shops. Every other parameter gets the SQLite demo database from demo::writeDemoDatabase. I am adding a third parameter, "pg-fresh", to the instantiation, so a string comparison is no longer enough. The right test for "is this a server database" is pg_, which openClientDatabase presumably fills in for the PostgreSQL variants and leaves unset for SQLite. I still need to confirm that it accepts "pg-fresh" as a PostgreSQL connection, and probably one without a dbo schema.

Inside that branch, only the table prefix differs between the two variants. "pg" keeps "dbo." and "pg-fresh" uses no prefix, so the tables land in the server's default schema. I would rather build one prefix string than copy the four statements. That way the sample data, including the umlauts in 'Ladengeschäft', 'Zentrale Köln' and 'Filiale München', stays identical across both. All existing TEST_P cases, such as TheCrossTabSendsItsPartsQuotedToTheServer, then run a third time. If the code under test hard-codes dbo somewhere, the fresh variant should show it.